The comparison can be set to ignore a change in the amount of whitespace (like diff -b) or whitespace at a line's end (like diff -Z). The in-line highlighting of changed words ignores both settings. A line that differs only in the width of a run of blanks, or also has extra trailing blanks, still shows those blanks marked as changed. The highlighting should follow the same rules that decide whether two lines are equal. Under -b, runs of blanks of any width should count as alike. Under -b or -Z, blanks at a line's end should not be marked. A blank added where there was none should still be marked.

Today FindLineChanges takes only ignoreCase and ignoreBlanks. It returns nothing when CTextBuf::LinesEqual calls the lines equal or when either is longer than kLongestMarkedLine. Otherwise it tokenizes both lines, runs dtl over the tokens with TokenCompare, and that compares token text with TextsEqual. The line-equality check and the token diff never see ignoreSpaceChange or ignoreTrailingSpace. So a pair the diff algorithm matched under -b gets highlighted blank by blank, because "  " and " " are different token texts. A trailing blank run under -Z shows up as an extra token and is marked too.

I will give FindLineChanges an overload that takes the whole TextOptions, and keep the two-bool version as a thin wrapper around it. The comparison settings gain a Text() helper so every caller builds the options the same way. The comparer, the HTML listing and the line-change cache then all pass their settings' Text(). The cache needs the bigger change: it keys its invalidation on the options, so it stores a TextOptions and compares it. That needs a defaulted operator== on TextOptions, and the headers must include text_buf.h.

There are two options inside FindLineChanges. I could normalize the text first, collapsing blanks and trimming the end, but then span offsets would no longer point into the original line. So I keep the original tokens and work at token level instead. TokenCompare gets an anyBlanksAlike flag under which any two Blank tokens match. After tokenizing, I drop a final Blank token from either side when -b or -Z is on. Both steps apply only when ignoreBlanks is off. When it is on, Tokenize already drops blanks, so there is nothing to adjust. HunksOf gains the flag with a default of false, so its other callers keep their behaviour.

Some edge cases need care. A blank where there was none is a Blank token against nothing, so it still shows as a change. That matches diff -b, where "a b" and "ab" differ. Under -Z alone, a blank run in the middle of a line still counts, so "return  x;" against "return x;" still marks those blanks. Dropping only the last token is enough because Tokenize probably groups a whole blank run into one token; I should confirm that. The LinesEqual call now takes the options directly, so the early exit agrees with the matching the diff algorithm did.

The test should cover these cases. A change only in blank width gives no spans under -b. A width change next to a real change marks only the changed word, and the trailing blank on the first line stays unmarked. Under -Z only, the inner blank runs are marked at their real offsets. Under -Z, a trailing run is ignored while the word change is marked. A blank inserted where none was is marked as part of a whole-run change.